Plans can be shared as a short plan code, but pasting only works when the text holds a readable plan. People usually paste a code from a chat line, or next to the readable plan, and then it is not recognised. The planner should find a plan code anywhere in pasted text and load that plan. A code inside a longer word must not count. When the code cannot be used (altered, cut short, from an unknown version, or two different codes in one text), nothing should be pasted. The user should get a clear message that names the offending line.

Today the text tests cover formatting, spellings and a round trip through PlanText::Format and the paste reader, which yields a PlanText::PastedPlan or a PlanText::ReadError. Nothing pins down how a plan code that sits in ordinary text is found. The code string itself comes from PlanText::Code. Its reading probably lives in the code-text header, text/PlanCodeText.h, which the tests need to include next to PlanText.h inside the Q_MOC_RUN guard.

I want a separate reader, PlanText::ReadCode, that scans a whole text. It returns an empty optional when no code is present, so the caller can fall back to the readable-plan parser. It could instead fold codes into the existing paste path. But "no code here" is a normal outcome, not an error, and a three-way result says that directly. When a code is found, the result is either a CharacterPlan or a ReadError whose Message() follows the existing "Nothing was pasted: …, in line N: \"…\"" form. That keeps the wording the same as the readable parser.

The edge cases are what the test must fix. A code alone, a code repeated twice in one chat line, and a code followed by a readable plan must all give the known plan. Repeating the same code is fine. Two different codes must be refused, and the error points at the line of the second one. A code glued into a word, like "XTWP1-AAAA", must not match, so the match needs a word boundary in front. Text with no code gives "no code". Flipping the last character breaks the check sum. A code cut to 12 characters must get the "cut short or was changed" message, not the check-sum one. A "TWP7-" prefix must be reported as an unknown version. The line quoted in each message is shortened to 23 characters plus an ellipsis when it is longer; the short cut-off code is quoted whole.

For the plan comparison I use SameLevels against KnownPlan() rather than ==. A code probably carries only the levels and goals, not every derived field, so full equality would be too strict. To build a second, genuinely different code, I take KnownPlan(), raise skills[10].Goal to 90 and call Recalculate.

The rows go in readCode_data with a text column and an expected-result column. The expected value is "known plan", "no code", or the exact message. readCode then branches on the optional and the variant, so one table covers all three outcomes. Beyond the tests, the paste action in the UI probably needs to try the code reader first, and that still needs a look.